When the mouse button is released, the drag vector is computed as mouse position minus press position in plain int arithmetic. If the pointer is far out, for instance deep in the bars beside the picture, that subtraction can overflow. The drag should still come out with the right direction and dominant axis, without undefined behaviour.

Today handleEvent, on release after buttonHeld, calls pointManip::init(dragVector, mouseX - pressPoint.x, mouseY - pressPoint.y). Both operands are 32-bit. The comment I'm writing says the pointer may be anywhere, so extreme coordinates can make the subtraction overflow. That is undefined behaviour and can flip the sign. Callers only care about which way the drag went and which axis is longer, so the exact magnitude of an absurd drag does not matter. Clamping keeps the sign right.

I'll add a small helper in an anonymous namespace. It subtracts in int64_t and clamps to INT32_MIN..INT32_MAX with std::clamp, so I need to include <algorithm> and <cstdint>. Widening the fields of dragVector would touch pointManip and its users, so the helper is the more local fix. Clamping both axes independently can make the two components equal when both saturate, and I need to keep that tie case in mind. A test should press at INT32_MIN and release at INT32_MAX on one axis, then check the sign is positive and the value is saturated. It should also check that ordinary drags are unchanged.